Creating an air-quality grid or one of its builder subclasses on a caller's grid definition and pollutant means constructing the concrete class directly, and the tests do this too. We want one factory entry point on TAirQualityGrid that yields an owned, empty grid of the requested class, so callers and tests build grids the same way.

Right now the model-direct test builds a TUSModelDirectGrid on the stack with the builders' constructor, passing the unowned definition and pollutant. I'm adding a templated static on TAirQualityGrid, CreateWithPollutant<T>, that returns std::unique_ptr<T>. T defaults to the base class, and a static_assert on std::is_base_of_v rejects types outside the hierarchy. Because it returns the concrete type, callers keep access to builder members such as ModelFilename and LoadFromQuery without a cast. That is why I'm using a template rather than one factory returning the base pointer.

In the test, the grid becomes a pointer and member access switches to arrows. The scoped block still destroys the grid before the file is reopened, since the unique_ptr goes out of scope there. Ownership doesn't change: the grid still doesn't own the pollutant. Other builder tests and callers that construct grids directly probably need the same conversion, which I still have to check. The test should still confirm that the saved file reads back as model-direct with its file name.